The ridge window test checking that a refused fit leaves the previous fit on screen compares against a long list of hand-computed values for the k = 1 fit, worked out in 60-digit arithmetic. The test is about what happens after a refusal, not about how accurate the k = 1 fit is. Those pinned numbers make it brittle, since any harmless change in rounding or formatting breaks it. It also only checks two residual rows, so other rows could change unnoticed. The test should check that, after each refusal, every estimate, label and residual row is exactly what was shown before.

Right now the test types "1" into the constant field and then calls the fitAtOneShows lambda. That lambda checks stOpt against "1.00000", the four rows of sgEst against literal strings such as "2.4173e+153", five result labels (stResSig, stRR2, stDWR, stGK, stCp) against fixed texts, and, through ExpectRows, sgRes against the header and rows 1 and 11. After each refusal in the loop it runs the same lambda again. So the claim "the fit before stays on every page" is checked against figures worked out by hand, and that mixes two questions: whether the k = 1 fit is correct, and whether a refused fit leaves the display alone.

The refusal test only cares about the second question. Pinning numbers near the top of the double range, such as 4.2424e+305 for Cp, ties it to details that other tests probably cover better, and a small change in the last printed digit would fail it for a reason unrelated to refusal. The residual check also only looks at the header and rows 1 and 11, so a refusal that changes any of the other residual rows would go unnoticed.

My plan is to snapshot what the window shows. I'll write a lambda, shown, that collects every sgEst row up to RowCount, then a single row made of the texts of stOpt, stResSig, stRR2, stDWR, stGK and stCp, then every sgRes row up to RowCount. I take this snapshot once after typing "1", and after each refusal I compare a fresh snapshot with EXPECT_EQ. That covers every cell instead of a sample, and the hand-derived numbers are no longer needed here. I'll also shorten the opening comment, since the 60-digit arithmetic no longer applies.

One risk is that a snapshot compared only with itself would also pass if the first fit were wrong, or empty. To stop that, I keep a single ASSERT_EQ that stOpt reads "1.00000" before taking the snapshot, so I know the fit actually ran at k = 1. I also assert the snapshot's size: four estimate rows, one label row and twelve residual rows, 4 + 1 + 12. The twelve comes from the old check expecting 11 data rows plus a header. If the grids turn out empty, or the total number of rows differs from what the k = 1 fit should give, the test fails before any comparison. I use ASSERT rather than EXPECT so a bad baseline stops the test instead of producing confusing mismatches in the loop.

Everything else stays as it is: the type helper, the refusals list (k = 0, and C2 swapped in for C1 at the automatic constant), ClearCalls, and the BoxTexts message check. For this to work, RowTexts and the vector of rows need equality, and GridRow has to read any row index. Both are probably already true, given how GridRow and RowTexts are used in the existing checks. The test should pin down that the message box text is the expected one and that, after each refusal, the whole display is identical to the k = 1 snapshot.